The expanded story template needs one more user-visible string, and that string has to be translatable in both the English and Polish tables. Without it, the text would show up untranslated. The translation table tests should also keep matching the real entry counts, so a missing or duplicated key still gets caught.

The test file pins how many entries each named section holds in kSections, and currently lists "Expanded story template" as 41. EntryCountsAndUniqueKeys parses each language table with tk::Translator::parseTable and expects 517 entries for en and 515 for pl. When I add a new key to the expanded story template section in both tables, each of these numbers goes up by one: the section becomes 42, en becomes 518 and pl becomes 516. The two-entry gap between en and pl stays the same, which shows the new string was added to both languages rather than only to English.

I am keeping the exact hard-coded counts instead of loosening the checks. The counts are what catch a key that got dropped or added to only one table. The other section counts stay as they are. The new key still has to be added to the actual en and pl table files, and the code that renders the template has to use it. The test should confirm that the per-section count and both totals line up, and that the keys stay unique.